The scalar and SSE2 bilinear paths now round each lerp step to the nearest value. The AVX2 per-channel blend still truncates. Outputs therefore differ with the instruction set, and the AVX2 path stays biased slightly dark. The AVX2 blend should give exactly what LerpArgb gives for every channel value and weight from 0 to 256.

Mix takes 16-bit lanes and computes a times (256 - w) plus b times w, then shifts right by 8 with no rounding term. LerpArgb now adds 0x00800080 before its shift, so each channel gets +128. The SSE2 lanes get the same +128 through RoundedShift8. Left alone, the AVX2 code would differ from both by one in many channels. The fix is to add 128 to the sum before the logical shift. I keep the 16-bit lanes and don't widen to 32 bits, because the headroom is enough. The weighted sum is at most 255 * 256 = 65280, so adding 128 gives at most 65408. That fits in an unsigned 16-bit lane, and _mm256_srli_epi16 treats it as unsigned. I also reword the comment to state the new bound and the tie to LerpArgb.

Edge cases: w = 0 must still return a, and w = 256 must still return b. Both hold, because 128 cannot carry past the 8-bit shift when the sum is an exact multiple of 256. A test should sweep a and b over 0..255 and w over 0..256 and compare Mix with LerpArgb channel by channel. It should also check that full-scale 255 blends stay at 255. Callers probably pair Mix with Spread or SpreadLow/SpreadHigh output for weights, which still needs a look to confirm the weights really lie in 0..256.